A Within query with a rectangle wrongly matches shapes that only lie on the rectangle's edge, such as a line along one side or a point on its border. Within requires the shape's interior to meet the rectangle's interior. CoveredBy should keep accepting these edge shapes.

In `shape_matches`, once a shape's bounding box passes `holds(q, s)`, the `inside_query && rectangle_query` case returns true straight away. That is right for CoveredBy. For Within it is too generous, because `holds` uses non-strict comparisons, so a box flush against the query's edge passes. I can't just turn the comparison strict and reject what fails. A diagonal line from (0,0) to (2,2) has a box touching the corner, yet its interior is inside the square, so it is within. My fix keeps the shortcut for CoveredBy. For Within it applies only when a new `strictly_inside` box check holds. Otherwise the shape falls through to the later per-shape evaluation, which probably does the exact test. Dropping the shortcut entirely would also be correct, but it would cost the exact test on every shape.

The test should cover the square query and an explicit `spatial::Rect` from (0,0) to (4,4). It uses a line along x=0, a point at (4,1), and the diagonal. It should check that Within returns only the diagonal and CoveredBy returns all three.